Adding an archive destination currently accepts any root path, however long. The archive column holds 255 characters and must fit the destination's id, the medium's label and the study's folder (root, "images", the study's image path). With a long root, the database cuts the stored record of where a study went. Adding such a destination should be refused, and the message should say how long the root may be.

Today ValidateNewArchive checks only for missing fields and then for a duplicate address. A root path of any length passes. I want a third check, run after those two, that works out the room the root leaves in the 255-character archive column. That room has to cover the destination's id, the medium's label, "images" and a study's image path. If the root leaves too little, the check returns a message naming the longest root that fits; otherwise it returns an empty string. I'm keeping it as a separate message function, like MissingFieldMessage and DuplicateAddressMessage, so tests can pin it down on its own and ValidateNewArchive stays a chain of checks.

The test covers an FTP destination and a DVD medium, because the id and label overheads differ. For each, a root of 216 characters must be refused, and 150 for FTP or 190 for DVD must pass. ValidateNewArchive must return exactly that message. For the refused cases, the test reads the number after "at most ", cuts the root to that length and checks that it then passes. That keeps the stated limit honest.